Three things go wrong in a production run's records today. A player pulled out mid-run is recorded only as an ordinary failure. The records file copied on its own may not hold every record, so it cannot simply be handed on. The `mprecords list` output has no header line. Wanted: a pulled-out player counts as a result of its own, removed, separate from success and fail. The file alone holds every record once the station closes. `list` prints a header before the records.

This end-to-end test runs a production across drives E to I. It then reads misc/records.db, expects one record per drive, and counts six lines from `mprecords list`. G's run fails because the player is pulled. Today that is just `success == false` with a failed step and a fail text, and nothing marks it as removed. The test also reads the database in place. Records the station still holds in its journal would probably not be in a plain copy of the file. I want the station to fold its journal into the database at close, so the file alone is complete. The test should copy records.db elsewhere and still find five drives. I also want a `removed` flag on the record that sits beside `success == false`. It carries into JSON as result "removed", into the CSV, into the result filter and into a removed column in the stats.

In the test I pin down these things. G has `removed` set, and E, F, H and I do not. G keeps its failed step and its " fail" text. The list output grows to seven lines: one header and six records. Query filters move from a success bool to a result string, and a removed row must not match "fail". Other tests cover those forms.